The serial port list is filled only once, when the form opens. A device plugged in or pulled out afterwards never shows up in or leaves the list, so the user has to restart the program. The list should follow the system's ports until a device is found.

Today LinkExchange connects the serial port's onPort to to.Port, which adds one listed port name to the box. The form's onCreate calls doEnumPorts once, and nothing else ever enumerates again. To track changes I want a watcher on the form that fires doCheckPorts on the port. That path probably reports the whole current set through a separate outlet, onPortList, and the box can replace its contents with doUpdate rather than append. So the exchange needs a new PortList field in TExchangeOutlets, and this function has to forward it to port->onPortList alongside onPort. Reusing onPort/doAdd for later checks would only ever add entries and never drop a removed port.

On the form, onCreate goes through a hub that enumerates and then starts the watch. When a device is found, the box is locked, so the watch is stopped there too. A test should cover plugging in and unplugging a port while the list is open, with the list updating each time. It should also confirm that once a device is found the list stays fixed.